When an Outlook import hits a message it cannot store, for example because an attachment cannot be saved to the attachments folder, the error reaches the account-level handling. In the window that means a dialog whose answer decides the whole import; unattended, nobody answers. One bad message should not hold up the rest of the inbox. It should be passed over and leave none of its files behind, then be tried again on the next import. After repeated failures it should be set aside, not retried. An unattended run needs counts of passed-over, set-aside and abandoned imports for its exit status.

Today every step in LeerOutlook, including the nested steps for one message and for each of its attachments, reports errors through the same `manejador`. At that level an error ends in `AccionPorRespuesta(util.MostrarError(e))`, so one message's failure is handled as if it belonged to the whole account. A failed INSERT only shows a MsgBox and moves on, and it leaves behind any attachment files already written. Nothing is remembered between imports, so the same broken message fails in the same way every time.

I keep `manejador` for the account-level steps and wrap it in a message-level handler. Errors that say something about the environment (`DemasiadosArchivos`, `ErrorAccesoRuta`, `NoAdmitido`) still go to `manejador`. Any other error is recorded in a `fallo` optional and answered with `Accion::Siguiente`. When an operator is present the dialog is shown first, and only Ignore passes the message over. To tell the two cases apart I need `platform::ui::Desatendido()` on the answerer, where having no answerer counts as unattended. Attachments get a handler of their own, because `ErrorAccesoRuta` there means this message's folder or file cannot be written. That is a per-message failure, not a reason to stop the account. I prefer this to making `manejador` skip everything, because a path or capacity problem outside one message still has to stop the import.

Once `fallo` is set, the steps after it must do nothing. The `paso` wrapper checks it and calls `SiguienteElemento()`, which probably gives up the rest of the element. The attachment steps also guard on `fallo`, and the loop over attachments returns. A message must never be stored without its attachments, so I collect what this attempt creates in an `IntentoMensaje`. The folder is recorded only if this attempt made it, and each file is listed before `SaveAsFile` so that a file cut short is cleaned up too. `PasarPorAlto` takes that record, removes what was made and notes the failure. A pre-existing message folder is not removed. A failed INSERT now sets `fallo` from the first error. If the failure comes after the row is stored, nothing should be undone; `AnotarFalloTrasGuardar` only records it.

To set messages aside, a new step after the UIDL check reads `FallosAnotados` by trimmed EntryID. If the count has reached `IntentosAntesDeApartar`, the message is skipped without a dialog and `apartados` goes up. A successful insert after earlier failures calls `OlvidarFallos`. After `Items()` I also pass `elementos->Omitidos()` to `AnotarOmitidos`, so items the store skipped are probably recorded as well. `fallo` is reset at the start and end of each message so that one message's failure does not leak into the next.

For the exit status, a `ResultadoRecepcion` collects the passed-over, set-aside and abandoned counts. An import counts as abandoned when `EjecutarPasos` does not complete, or when it leaves early for want of an account or an attachments folder. A user's cancel does not count, which is why `abandonada` is kept separate from `salir`. This relies on `EjecutarPasos` returning whether it ran to the end, which still needs a look.

The test runs four imports with no operator and a three-message inbox. In "malo", a file sits where the message folder should be. In "ocupado", the folder exists but a directory blocks the second attachment. Only "bueno" should be stored, with no prompts. The blocking file must be unchanged, and the "ocupado" folder must hold only `b.txt`, which proves the first attachment was removed and the existing folder kept. The test expects six passed over, two set aside and no abandoned imports.